The compound-document tests never write a stream big enough to need more than one extra sector listing allocation-table sectors. A chained list beyond the first extra sector could therefore break unnoticed. The header's mini-stream cut-off field is also never checked, though readers depend on it to know which streams live in the mini stream.

StreamsOfEverySizeComeBack round-trips sizes around the mini-stream boundary (63/64, 4095/4096) and two larger ones, 70001 and 7,400,000. The header lists 109 allocation-table sectors, and one extra sector lists 127 more. Each 512-byte table sector maps 128 sectors, so 7.4 MB needs a little over 109 table sectors. That fits in the first extra sector. The link from one extra sector to the next, and the end-of-chain marker after it, are never exercised. I will raise the large case to 15,600,000 bytes. By the same arithmetic, that needs more table sectors than the header and one extra sector can list together, so a second extra sector is needed. I will update the comment to say so. A bigger pattern makes the test slower, but it is one write and one read, so that is acceptable.

WritesVersion3 already pins the version and sector shift. I will also check the 32-bit field at offset 56, which should be 4096. Readers use this value to decide which streams are stored in the mini stream. A wrong value would misdirect every small stream even if our own reader still agrees with our writer.